When the compression parameters are still unproven and the first correction coding turns out to mispredict tokens, the whole stream is coded in full with those parameters and then thrown away before detection tries again. On large single-chunk streams this wasted pass costs a lot of time. Opening should find out quickly that the parameters are wrong and move on, while the final coded output stays exactly the same as before.

Today `open_in` runs `code()` once with the detected `params`. While `unproven` is set and any entry of `wrong` is non-zero, it adds those parameters to `flawed`, asks `detect_unproven` for the next candidate, and codes every chunk in full again. Each of those passes produces bytes only so that the loop can count wrong tokens, and the bytes are discarded whenever a count is non-zero and detection names other parameters. I plan to give `zlib::predict` a `trial` flag that stops at the first wrongly predicted token and returns no bytes. `code` takes the flag and clears `wrong` itself, so the separate `std::fill` before the retry goes away. The first coding is a trial only when the parameters are unproven and there is a single chunk, since that chunk is the one simulated from the stream's start. Inside the loop the retry is a trial whenever `unproven` is still true after detection.

The risky case is the existing `next == params` break. After a trial, `coded` may be empty, so breaking there would return nothing. It may break only when the last coding was not a trial. Otherwise it goes round again, and by then `unproven` is probably false, so the coding runs in full. A trial that finds no wrong token ends the loop, so I still need to confirm that `predict` returns complete bytes in that case. Tests should check that output matches a non-trial run for streams whose first candidate is flawed, for the case where detection returns the same parameters after a trial, and for multi-chunk streams.